Several headers and sources have lines that run past the project's column limit, with inline constructor bodies and one-line switch cases crammed onto single lines. The code should be reflowed to the agreed style so it reads consistently and formatting checks stop flagging it, with no change in behaviour.

In this header, AddConst is a one-line inline wrapper forwarding to FScope->AddConst, and the line is longer than its siblings AddVar, AddOp and AddFunc. The comment after kMaxModuleDataSize also sits one column off from the one after kMaxModuleStackSize. Elsewhere the same kind of drift appears. Constructors keep their initializer lists and empty braces on one line. Switch cases in TBaseType::CreateFromStreamHelper and TStructureMember::CreateFromStreamHelper put assignment and break on one line. Long parameter lists wrap unevenly.

I am applying the formatter's rules and not editing by hand. Constructors with initializers get the list on its own line and braces on separate lines. Each case body goes on its own lines. AddConst is broken into a braced body while the shorter wrappers stay on one line. The trailing comments are aligned. Nothing semantic should move, so a test only needs the existing build and suite to pass unchanged, plus a formatter check that reports no diffs.